When the lathewind command line rejects its arguments, CLI11 prints its own error message. That message does not say which subcommand it concerns, and it does not point the user to help, so it looks different from every other usage error the tool prints. Error texts that come from files or plug-ins are also written to the terminal unchanged. A stray control character or newline in one of them can break the line or act on the terminal. Parse errors should look like the tool's other usage errors, and every such message should stay printable on a single line.

Right now, when parsing fails, main hands the error to app.exit(e). That call prints CLI11's own text, then main maps a zero result to kExitOk and anything else to kExitUsage. The same path serves help and version requests, whose exit code is CLI::ExitCodes::Success. Those cases must keep working, so I branch on e.get_exit_code() and leave them with app.exit. Every real error I print myself. I check the subcommands list for the one whose app is parsed() and use its name to build "lathewind <command>: …". After that comes a hint to run 'lathewind help <command>'. If no subcommand was parsed, the name is dropped and both lines simply say "lathewind". Both cases return kExitUsage.

The text itself still comes from e.what(). Any argument the user typed can end up in it, so I pass it through lwcli::Printable. The same helper goes on the HostError and generic std::exception handlers, because messages from the host or a plug-in can carry anything. Printable escapes backslashes, \n, \t and other control bytes as \xNN, and it leaves bytes from 0x80 up unchanged, so UTF-8 names survive. A test should check three things: a bad option on a subcommand names that subcommand and returns the usage code, --help still exits 0, and a message containing an escape byte comes out as \x1b on a single line.